When a scene is drawn at a reduced size and the plain screen phosphor is on (no bloom or bleed), every frame still pays for a full-size scene scale pass before the phosphor pass. On a software renderer that extra full-screen pass costs a lot, and the panel's default phosphor settings hit this case. The phosphor pass should take the reduced-size scene and enlarge it as it reads, so no separate scale pass runs. A still scene must look as the scale pass alone shows it, from the first phosphor frame on, in both sRGB surface formats. With bloom on, the scale pass should run as it does today.

Today a frame with a scene scale below 1 draws into the reduced target and then runs the "scene scale pass" to stretch it to full size. The phosphor pass then reads that full-size image alongside its history. The plain phosphor pipeline already drops the bloom and bleed samples because a software renderer pays for both sides of a branch. Even so, the scale pass stays in front of it as a second full-screen pass that adds nothing the phosphor pass could not do while sampling.

I plan to add a third variant of the phosphor shader, selected by a PHOSPHOR_SCALED constant next to PHOSPHOR_SPREAD. It reads the scaled scene texture and enlarges it as it samples. Its bind groups pair the scaled scene view with each history, so they depend on both the phosphor targets and the scaled target. They have to be rebuilt whenever either one is recreated, which is what drop_scaled_target is for. Choosing which pipeline to use depends on the phosphor settings and the scale, so lay_out_targets needs the settings and delta_time. run_phosphor_pass can then work only from the plan. Making the scale pass output cheaper would not help, because a software renderer spends its cost per output pixel. Folding the enlargement into a pass that already covers the full screen is the only way to get rid of that cost.

The first phosphor frame has no valid history. Today the plain path reads the current scene in its place. The scaled path has no full-size scene to read, so that frame has to clear the history and use the cleared view instead, through a "phosphor history clear pass" that runs only then. With bloom or bleed in play, the existing spread pipeline and the scale pass stay as they are. The benchmark also needs a case with the panel's defaults at 80 percent scale so the savings show up.

The test renders once with the phosphor off at scale 0.8 and keeps that image as the reference. It then turns on the plain phosphor and renders three frames. Each frame must skip the scene scale pass, run the screen phosphor pass, and run the history clear only on frame 0. The output must match the reference within one unit per byte, because a still scene's history is the scene itself. The test runs this for both Rgba8UnormSrgb and Bgra8UnormSrgb. Finally it sets bloom to 0.5 and checks that the scale pass comes back.